Every print job is archived as a PDF in the data folder's prints/ folder, but nothing records what each file is. There is no record of when it was printed, which template produced it, what its heading was, or which operator printed it. Someone looking back through old prints has only file names to go on. We want each completed print listed in an index kept in prints/, and a way to read that list back. Reading it back should return only documents that still exist inside prints/, and it should not trip over a damaged entry.

Today pelu-print asks the clock for the current time, writes the archive PDF through printout.archivePdf and prints its path. Then it is done: the template name, the title and the time of printing are thrown away. The operator is never passed either, because PrintBridge::print starts the program with only the command tail. I'm adding a small printarchive module. Its record call appends one JSON line per finished PDF to an index file inside prints/, and its read call lists the entries. pelu-print gains an --operator argument, PrintBridge passes the session's operatorName when it is not empty, and the moment is taken once so the index and the file name agree. If the line cannot be recorded, the PDF already exists, so I only complain and carry on rather than fail the print. DateText also gets toDateTime to parse the stored moment.

I choose an append-only line file over scanning prints/ for PDFs because file names alone cannot carry the operator or heading. Appending also means a half-written last line is the worst a crash leaves behind. So read has to be forgiving. It skips lines that don't parse or lack a valid time, entries whose file has since been deleted, and names like ../pelu.db that point outside prints/.

The test should pin down all of that in one index: one real document plus a deleted one, an escaping path and a truncated line. Only the real one should come back. Its heading should keep tabs, newlines and Chinese text intact, and its time, operator and template should round-trip exactly.